The karstell-data tool cannot produce sample data. Trying the clients or server against a realistic plant means hand-writing diaries. We need a command that fills a data directory with a plausible, reproducible history of the demo plant and a pumping station, from a chosen start date up to today.

Today main in the karstell-data tool dispatches on the command name with strcmp to the runX functions declared in the tools namespace header: params, params-build, eval and the others. Anything else gets "unknown command" plus usage on stderr and exit code 2. So the new generator is one more entry point, runDemo, declared next to runEval and reached the same way with argc - 2 and argv + 2. That keeps argument parsing inside the command, as the other commands do. The generator's body lives in its own source file.

The usage text has to document the call: demo DIR [--from DD.MM.YYYY] [--seed N]. It must state that no server may run on DIR while it is written, that the start defaults to 1 January of last year, and that the seed defaults to 1 and yields identical diaries. Tests should check determinism for a fixed seed and that the history ends today. A bad date or seed should probably be rejected with a nonzero exit.